Plug-ins cannot take part in product searches today. They have no description of a parsed search or of a search in progress, so a plug-in cannot see the terms, fields, weights and logic the user asked for. It also cannot hand back its own matches and ranks in place of the scan over the products file. A plug-in that keeps its catalogue in a database needs to answer searches itself, or to turn a search, or a list of product ids, into database conditions. These search descriptions should be part of the plug-in interface, along with the documented way for a plug-in to return its results.

The C plug-in header covers preference parsing, file slurping and services, but it has nothing about searches. The search specification lives on the C++ side behind search/search_spec.h. The loose matcher only offers search_comp, which builds and scores a specification internally. The delimited-table helpers, split_cells and configured_delimiter, sit in an anonymous namespace. So a plug-in can neither read a query nor reproduce how the core splits and scores products-file rows.

I will describe the search in the header as plain C structs, because the plug-in interface already speaks C types: var, list and text. A SearchWord holds a field, weight, normalised pattern, number, type, comparison character and logic character, and the words are chained in written order. A SearchSpec owns those words plus one boolean per distinct "*" group. A SearchQuery carries the page size, SEARCH_MOST_MATCHES, the word-mode and collect-all flags, the parallel ids and ranks lists, the total and the scan offset. The plugin_search contract is stated in a comment. The plug-in receives a list whose "QUERY" variable points to the query. It appends string ids and integer ranks, sets total and returns -1002. The core-side definitions probably have to match these field orders and widths exactly, including the int16_t flags, so I still need to check that.

The edge cases belong in the comments. An empty text yields a NULL spec, and a malformed term ends the request. A page size of 0 means 100, and a negative one collects everything. The where-statement builders return malloc'd strings that the caller frees, or NULL for an unusable column name. These builders are for database plug-ins, which otherwise would have to re-derive the comparison and logic rules themselves.

Other files change along with this. The loose matcher gains loose_spec_text and loose_spec_line so that search_comp is built from public pieces. The delimited-table code makes products_file_delimiter, split_delimited_row, delimited_header_columns and delimited_cell_text public, with the cell helper dropping quotes and a leading '$' in PRICE. get_delimited_file_header and import_delimited_product should route through these without changing their behaviour. Tests should check several things. ids and ranks stay parallel and total agrees with them. A -1002 return replaces the file scan. Empty and malformed texts behave as the comments say. The where statements reject a bad column name and quote patterns correctly. Header parsing still treats a header of only empty names as naming no column.